Today the counter and hour-meter reads both display their outcome themselves and hand back only a result code. Callers cannot show a read's outcome their own way, for example during a datalogger run or a reset. A port failure also surfaces as a generic error rather than as a port error. The reads should return the full outcome, with display left to the caller, and without changing what the operator sees in the existing commands.

Right now this header declares leContador and leHorimetro returning Resultado, plus the bool wrappers LeContador and LeHorimetro. The comment on leContador says the read itself shows the no-reply lines. So the reading and the showing are tied together inside the link layer. Mostra on a Desfecho already exists in core/mostra_link, and it shows the no-reply text, the message, and then throws when erroGeral is set. I'd rather have the reads return a Desfecho and let the callers pass it through Mostra. The alternative is adding flags to the reads to silence them. I'll forward-declare Desfecho in place of the Resultado enum and drop the bool declarations here. They move to mostra_link, where LeHorimetro also adds the "Servo disse / Horimetro" lines on a good read.

The command callers in Button16Click, btLeHorimClick and btRstHorimClick need wrapping in Mostra or MostraHorimetro so the screen stays as it was. Mostra should throw ErroPorta when the result is FalhaPorta, so the collector can stop on a port failure. Tests should pin that a FalhaPorta desfecho throws ErroPorta, that other errors still throw ErroGeral, and that the hour-meter lines appear only on Bom.